Several verification scenarios exist, but the application cannot start them from the command line. Passing --verify-icon, --verify-inline or --verify-annotation-tools today ends in the "not built" path, so nobody can run the icon preview, the inline capture check or the standalone annotation tools check. They should be treated as built and dispatched like the existing scenarios, such as --verify-basics or --capture-live. That way they can be run by hand and exercised by the process-level tests, which check their pictures, records and exit codes.

The launch code picks a scenario flag from the arguments. runScenario compares that flag against a fixed chain of string literals, --verify-visibility, --verify-quit-capture, --verify-basics, --verify-selection and --capture-live, and awaits the matching verification. Anything else falls through to notBuilt. The isBuilt predicate repeats the same list. So a scenario that is fully written but missing from both places is still reported as not built. That is the case for the icon preview, the inline capture check and the annotation tools check.

I'll include the three verification headers and add three branches to runScenario. IconVerification::run and InlineCaptureVerification::run follow the existing pattern. For annotation tools I call AnnotationToolsVerification::standalone, because that scenario probably also runs as part of another workflow and the flag should start its self-contained form. I also have to extend isBuilt with the same three strings. The two lists are kept by hand, and if they disagree a flag would either dispatch while being reported as unbuilt or the reverse. A table shared by both would remove that risk, but keeping the existing style keeps this change small. I'll re-wrap the long boolean so it stays readable.

The process tests should pin down the whole behaviour for --verify-icon. On success it exits 0, prints the two SCREENSHOT lines for icon-light.png and icon-dark.png, and leaves only those pictures plus config in the folder. If a picture can't be written, it exits 1, writes a failed summary.json with a matching "Icon preview failed:" line, and leaves no stale picture from an earlier run. Setting voice busy is moving to the public part of the editor controller, probably so the annotation tools check can drive it.